If a frame is locked and its pixel buffer is replaced with one of a different size, software drawing goes wrong. While the frame stays locked it should keep showing the pixels drawn before the lock, read at their own size. After Unlock it should show the new pixels, scaled to the image's size, both upright and when rotated, and for each blend mode. Right now the old and new sizes get mixed up, and the drawing-cache byte count can drift. The count must return to its starting value once the images are freed.

When a frame is locked, the draw path shows `f.shown`, the copy kept from before the lock, and otherwise shows `f.pixmap`. The width and height used for the size check and the source rectangle come from `f.pixmap`, though. If the caller assigns a bigger pixmap through `Lock`, the old 4×4 pixels get read as if they were 40×40. The cached texture in `ft->textures[v]` is also made once at whatever size was first drawn. After Unlock, the new, larger pixels would go into a texture of the old size. There is one such texture per blend variant, so Alpha and Mask each have their own stale one.

The first fix is to pick the pixmap first, `f.shown` if present and otherwise `f.pixmap`, and take `w` and `h` from it. The second is in the code that finds or makes the texture. There I ask SDL for the existing texture's size with `SDL_QueryTexture`, and if it no longer matches the pixmap I destroy it so the normal creation path runs. I could resize in place, but a static SDL texture has a fixed size, so making a new one is the simplest correct choice. This also means the shown-while-locked and after-unlock cases switch cleanly in both directions.

The byte accounting needs care. The destructor currently subtracts `4 * width * height` from `FrameTexture`'s own fields for each texture. If a texture can now be a different size from those fields, the total drifts. I'll put destroy-and-uncount in one static `Drop` that queries the texture's real size, subtracts that, destroys it and nulls the pointer. The destructor and the resize path will both use it. The place where textures are created and counted probably needs a look too, to make sure it adds by the size actually created.

The test runs both blend modes, scales 1 and 3, and rotations 0 and 360.5, because the turned case goes through the triangle path. It fills a 4×4 frame red, draws it, then assigns a 40×40 pixmap that is green on the left half and blue on the right half. While the frame is locked, points near the origin and at `2.5*scale` rounded down must still be red, and (20,20), outside the image, must stay black. After Unlock the same points must be green and blue. Finally, `DrawingCacheBytes()` must return to its starting value.